Text with Windows line endings loses the fast character handling. Whenever a string contains a carriage return, character counting and the character views over UTF-16 and UTF-8 text fall back to full grapheme segmentation, even when the text is otherwise plain ASCII or CJK. Files with CR LF line breaks are common, so this slow path is hit very often. Such text should take the fast path as long as nothing else in it can join. Each CR LF must still count as one character, and a lone CR as its own character.

Today makeJoiningUnits puts '\r' into the set of joining units because CR LF is a grapheme pair. makeSafeBytes marks every byte below 0xC0 safe except CR, and everyCodePointIsACharacter has a separate `lead == '\r'` exit. As a result, one CR anywhere makes everyUnitIsACharacter or everyCodePointIsACharacter return false. characterCount, CharacterText and Utf8CharacterText then build the full m_starts table through characterStarts or utf8CharacterStarts. CR LF is the only pair that ordinary line breaks produce, and it is trivial: two known code points, always one character. Paying for full segmentation for it is wasteful.

I plan to take CR out of the joining set and the safe-byte table completely. The joining check, renamed noUnitJoins / noCodePointJoins and made internal, then means "nothing joins except possibly CR LF". A separate pass records where the pairs are. I could have added a CR test inside the per-unit loop, but that adds a branch to every unit of every text, including the large majority that contain no CR. A dedicated search (indexOf for u'\r' in UTF-16, find("\r\n") in UTF-8) leaves the hot loop exactly as it was before line breaks were involved. It also lets the library's search routine skip over the long runs that contain no CR. Both steps go into crLfPairs and utf8CrLfPairs, which return nullopt when something else joins, and otherwise a sorted vector of pair positions.

Each pair is recorded by its character index, not its unit or byte offset, because the cursors walk by character. In UTF-16 that index is the CR's unit index minus the number of pairs already found. In UTF-8 I count code points between the previous pair and this one with the shared codePointCount helper, push the running total, then bump it by one for the pair itself. Utf8CharacterText's m_size becomes codePointCount minus the pair count, and characterCount returns size minus pair count. Both classes keep the pairs in a new m_pairs member instead of leaving the fast path with nothing.

Several edge cases need care. A lone CR, or one at the very end of the text, is a single character and must not become a pair. A run like CR CR LF must pair only the second CR. The UTF-16 search resumes at at + 1 and checks the following unit, so the first CR is tested and rejected, and the second matches. The UTF-8 search looks for the two-byte sequence and resumes after it, which finds the same pair. LF on its own was never joining and stays that way. In UTF-8, CR and LF are single bytes that never appear inside multibyte sequences, so the byte search cannot misfire.

The readers also have to change. Whatever copies characters out of CharacterText and Utf8CharacterText on the fast path has to emit two code points at each pair index. The companion PairCursor does that: it wraps the existing code-point cursors, limits fastCount to stop before the next pair, and copies both units in copyExact. Header declarations need updating to the new pair functions, and any other caller of the old everyUnitIsACharacter or everyCodePointIsACharacter still needs a look.

The existing ConvertText comparison against the Command3 click path covers every mode and format, so it is the right place for a test. I want a case built from CR LF and lone CR breaks with no other joining material, so it stays on the new fast path. Character counts, pair placement and copied output must then match the segmented result exactly, including the CR CR LF and trailing-CR situations that the generator probably produces.